The MCD reader honours only option 23 (converged final stage). Users want option 24 for deterministic starts in MCD. Value 1 (1.5 truncating to 1) turns it on, other values raise error 910, and MVE ignores it. Both switches should combine when set together.

Today the MCD option handling knows option 23: a value of 1.5 sets imve to 1, and -1 yields error 909. MVE ignores option 23 entirely. The test cases show how the flags combine: option 23 alone gives imve 1, option 24 alone gives 2, and both give 3. So imve looks like a bitfield of robmat's own switches. I should OR in bit 2 for option 24, not assign it, or setting both would lose one.

Parsing should mirror option 23. Truncate to an integer so 1.5 becomes 1. Accept 1. For anything else, such as 2 or -1, report error 910 as a new code next to 909. The MVE path must leave option 24 alone and report no error, as it does for option 23. I probably need a new message string for 910 wherever 909 is defined; that still needs a look. The tests should pin down that 1.5 truncates, that both 2 and -1 are rejected with 910, that MVE stays silent, and that both switches together yield 3.